The grid built from a prepared report for the list exports does not take the paper size, orientation or margins from the report's pages. An exported table should keep the report's page setup, and its columns should fit between the margins instead of overflowing them.

Today BuildReportGrid collects the item edges of the chosen pages into columnEdges and fills rows from them. It never sets grid.paper, grid.landscape or grid.margins from the pages, so whatever reads the grid probably gets defaults rather than the report's page setup. I take these from the first requested page, report.Page(pages.front()). I read them before the early return for fewer than two column edges, so even an empty table keeps its page. When pages is empty the grid stays as it is.

The template's margins cannot simply be copied. A table laid on paper starts at the left margin, and the prepared items may begin closer to the edge than the template margin. So I clamp the left margin to no more than columnEdges.front(). I clamp the right margin to no more than the paper width minus columnEdges.back(). Both stay at zero or above, which also covers a table wider than the paper. A test should check three things: the page setup matches the first page, left margin plus table width plus right margin never exceeds the paper width, and a report with no pages still works.